Under hostile load, the app server has to stay usable for legitimate clients: sign-ins and submissions must keep working, the database must not grow without bound, and shutdown must finish promptly. Today the HTTP layer keeps whole upload bodies in memory. Stop can also wait on service work that is still running. Fix both.

AppServer builds the Endpoint from just the config and the Service. The endpoint is moving off httplib onto the server's own HTTP layer. With that, upload bodies are spooled to a temporary file, and attachment parameters can become slices of that file instead of copies held in memory. So the endpoint now needs the FileStore, and I pass *m_files into its constructor next to *m_service.

stop() currently sets m_stopping, notifies the purger and stops the endpoint. A long purge or a running call inside the service can still hold things up. Before stopping the endpoint I call m_service->interrupt(), guarded by a null check just like the endpoint guard, so in-flight work gives up quickly and the threads join within the few seconds the load test expects. I also cut the purger period from 10 to 5 minutes, so expired data is reclaimed sooner while an attack is running. The test should check that the server stops within 5 s under load and that the database's growth stays bounded.